The simulated exchange's boot loader always answers: the countdown texts, the prompt after escape, the reply to "upgrade", "Erase done", "Complete" after the firmware image, and the answer to "run". That leaves no way to test how the client copes when the loader goes quiet at one of these points. A scenario should be able to make the boot loader fall silent at a named step, once or more often, the way other transfers can already be silenced. A scenario should also be able to say that a received image holds no runnable program, so that "run" after a complete upgrade finds none.

Today this file parses scenario faults. Each fault names a transfer from the name table, and "at" is either the string "start" (stored as -1) or an integer read with readInt. That fits record numbers, block numbers and packet indices. It does not fit the boot loader, where the meaningful points are steps in a dialogue, not counts. The loader settings section reads countdown, application-present and flash values, but nothing about whether a received image actually runs.

I plan to add a loader transfer with the scenario name "loader", and a separate enum of loader steps: countdown, prompt, upgrade, erase, complete, run. Each step has a name table like the transfers and fault kinds, with a name function and a case-insensitive from-name lookup, following the same pattern as the existing lookups. The step's integer value goes into fault.at. That way the Fault struct stays unchanged and the boot loader can compare f.at against int(step). I considered letting "at" take raw integers for the loader as well, but a number for "erase" would be unreadable in scenario files and fragile if the order of steps ever changes. Names are the honest interface. The enum starts at Countdown = 0 so the integers are stable anyway.

Parsing needs a branch before the "start"/readInt path. When the transfer is Loader, "at" must name a step, and the error should list the accepted names. Only silence makes sense at a dialogue step, so any other kind is rejected with its own message rather than being silently ignored. Because the branch checks fault.transfer, it relies on the transfer having been parsed already, and it is. A missing or non-string "at" gives an empty name and so the step error, which is what I want. The transfer table grows from 13 to 14 entries, and the std::array size has to match.

Besides this file, the header gains the enum, the declarations and an imageRuns flag in LoaderConfig, defaulting to true so existing scenarios behave the same. Here I read it as "imageRuns" under the loader settings. The boot loader needs a silentAt check that fires a matching unspent fault once, and each step's output gated on it. Endxmodem should set applicationPresent only when packets arrived and imageRuns holds. Some points need care. A silenced erase still erases. A silenced complete still sends the ACK and ends the transfer as complete. A silenced run still starts the application if one is present.

Tests should cover each step: the loader is silent the first time and answers normally the second, since times defaults to 1. They should also check that erase still counts, that complete ACKs without "Complete" and still records xmodem complete, and that a complete upgrade with imageRuns false leads "run" to "Code not Exist".